The twin-tool tests no longer match the project's formatting style. The test file includes "tools/twin.h" in the middle of the other project headers, not first. Several statements run past the column limit, such as the long `EXPECT_NEAR` lines and the `TwinCornerPositions` calls. A few other calls are wrapped where they would fit on one line. The same drift shows up in other sources and tests, so a formatter check flags them and reviews get noisy. The file should be brought in line with the formatter's output. Behaviour must stay the same, with no change to what any test checks or to its tolerances.

This test file covers twin corner positions: the twin angle, rotation about the twin axis, the mirror in the contact face, and the inversion and rotation mapping of every corner. Its layout has drifted from what the formatter produces. The header it tests, "tools/twin.h", sits alphabetically among the other includes after "support/sample_faces.h". The project's include style seems to want the tested header first, on its own line above gtest and the standard headers. Several lines also run past the column limit. These include the `EXPECT_NEAR` on component 0 in the contact-mirror test, while the loop in `ExpectNear` and the `TwinCornerPositions` calls have arguments wrapped by hand at odd points. Going by the neighbouring files that are being reflowed, the limit is probably 100 columns.

The cause is plain: this code was written or edited without the formatter, so line breaks follow whatever the author picked. The fix is to run the project's clang-format configuration over the file rather than re-wrap by hand. Hand edits would only bring the next drift. Using the tool means the result is reproducible, and a format check can enforce it.

What the formatter does here can be predicted. The single-statement `for` in `ExpectNear` no longer fits on one line, so the body goes on its own indented line. The chained `<< "component " << i` moves to a continuation indent after the wrapped `EXPECT_NEAR` arguments. The `TwinCornerPositions` assignments break after `=` and keep all arguments on one continuation line. The `EXPECT_FALSE` around the "1 1 1" contact call breaks after the opening parenthesis. The 30-degree and -135-degree `RotateAboutTwinAxis` expectations are reflowed as well. The -135 one collapses to a single line because it now fits, and the 30-degree one moves the expected vector to its own line. The rule also applies in the other direction: calls that were split needlessly get joined.

The edge case is semantic. Nothing may change except whitespace and include order. Moving the own-header include to the top does change the order headers are seen in. That is the point of the convention: it shows whether twin.h compiles on its own. If it was quietly relying on something pulled in earlier, such as core/model.h or polyhedron.h, the build will now break and show it. That would be a real fix to make in the header, not something to work around in the test. The numeric literals such as 0.5235987755982988L, the tolerances like 1e-15L and 1e-9, and the expected face index 4 and -1 stay exactly as they are.

The same pass belongs across the other files drifting the same way. Those include the main form header with its unsorted includes and over-long filter strings and declarations, the growth-sector, prediction-panel, shown-file and face-editing tests, and probably others. Doing them together keeps one consistent state, and after that a formatter check can run without a flood of reports. Comment alignment, such as trailing comments on struct members, gets normalised too.

No new test is needed, because behaviour is unchanged. The verification is that the twin tests, `TwinAngle`, `TwinRotation`, `TwinContact` and `TwinCorners`, build and pass as before. Running the formatter again on the result should produce no further changes.